The phonebook view class has grown into one large object. It owns the number list, the kana list with its tab strip, the sort state, the find bar and the filtering, all reached through flat members such as NumberList, NumberModel, FindBar, SetFindText, OnSortClick and OnKanaOrder. That makes it hard to read, test or change. The view should be broken up so that list handling and find handling each live in their own part. The benchmarks and tests must keep measuring and checking the same behaviour through the new layout.

Today this benchmark drives CUtilityView directly. It sorts the all-rows list by column 2 with view.OnSortClick(CUtilityView::kAllRows, 2), switches to kana order with view.OnKanaOrder(), types find text with view.SetFindText, and reads rows through view.NumberModel(). With the view split, those members move. The lists, tab strip and sorting go into a lists component reached through view.Lists(). Find goes into a find component reached through view.Find(). Each list becomes a phone list object that owns its model, and the sort constant kAllRows moves to CPhonebookLists.

I keep the benchmark's logic exactly as it is and only reroute the calls. Sorting goes through Lists().OnSortClick with CPhonebookLists::kAllRows. Kana order goes through Lists().OnKanaOrder. Keystrokes go through Find().SetFindText. The row counter reads Lists().NumberList()->Model()->rowCount(). I could leave forwarding methods on the view so callers don't change, but that would keep the flat surface the split is meant to remove. Since the frame, the find tests and the paste benchmark are all moving to the new accessors, the benchmarks should follow too. The benchmark needs includes for ListFind.h, PhoneList.h and PhonebookLists.h, because it now touches those types directly.

Nothing about what is measured should change. The refresh loop still calls view.OnUpdate and processes events. The filter benchmark still cycles the same keystrokes, including the empty string that clears the filter. The counters ("rows", "entries") keep their names, so results stay comparable with earlier runs. The find tests already pin the behaviour: row counts after Esc, tab choice in kana order, and summaries.